When a Bosch ECU answers an identification request with a frame shorter than the table expects for that item, the shown identification text goes past what the ECU actually sent. It then picks up the frame's checksum byte, or leftover bytes from an earlier, longer answer still in the buffer. Each field should show only the bytes the ECU really sent. A short field should appear short, not padded with garbage. This matters now that simulated faults can truncate answers.

Today `run` copies a fixed `kFrameBytes` from the answer into `frame`, starting after the header. It skips one more byte when the format byte at `answer[2]` is `KWP_FORMAT_LONG`. Then, whatever the field kind, it copies or decodes `row.length` bytes from `text`, which is `frame + kTextStart`. Nothing compares `row.length` with the length the ECU reported. If the frame is shorter, the checksum and stale bytes get formatted as if they were identification text.

I want to work out how many text bytes were really sent and clamp each field's width to that. I take the received count from `answer[1]`, or zero when `answer[0]` is zero, which I read as "no answer". From that count I subtract the long-form length byte (`skip`) and one more byte, which I take to be the checksum. I cap the result at `kFrameBytes` and then subtract `kTextStart`. Each step guards against underflow, because these are unsigned `size_t` values and a tiny or empty answer must give zero, not a huge width.

`width` is the minimum of `row.length` and `sent`. It drives `Copy`, `FirstChar` and the `PackedDecimal` loop. I keep the fixed-size `memcpy` into `frame` so the buffer layout stays unchanged, and only limit what gets read from it. Tests should cover a full-length answer, which must give unchanged output. They should also cover an answer cut short, a long-form frame, and an empty answer that yields an empty field. A short answer that follows a longer one must not show the old bytes.